Reading a saved project today both parses the workbook and writes straight into the project, and it also updates the input windows as part of that one step. A project kind cannot read saved input without touching the project or the UI. The read should only produce the input, with showing it left to a separate step. Then a read can be checked or discarded before anything on screen changes. The test double for the anchored-wall kind still uses the old hook and has to follow the new contract.

This is a test file. It subclasses the anchored-wall kind to record the call order and to run a hook while the workbook is still open. Its ReadSavedInput override takes a Project and calls ReadEarthPressureBlock. That call stored the input into project.Input and showed it in the earth-pressure window. The kinds are moving to a const ReadSavedInput that takes only the session and progress and returns a shared ProjectInput. Showing moves into a separate ShowInput(const Project&). ReadEarthPressureBlock no longer exists, so the override no longer compiles.

I rewrite the override in the new shape. It builds an AnchoredWallProjectInput, fills earthPressure through EarthPressures().ReadSavedInput, keeps the "read" marker and the onRead hook, closes the active workbook, releases the session, and returns the input. The real kind also reads the anchored-wall block. The double deliberately skips it, so only the earth-pressure part is filled. I also override ShowInput to call only EarthPressureSteps::ShowInput. The stub's own window then stays empty, and tests still see the earth-pressure display. For that I need to include AnchoredWallProjectInput.h. The tests should confirm that "read" comes before "show" and that onRead still fires while the workbook is open.